In the chat pane, if I select text with the mouse and then press Shift+Ctrl+End or Shift+Ctrl+Home, the selection is lost. The caret just jumps, so I can't copy the stretch I meant. The selection should instead extend to the end of the text, including any lines that were being held back, or to the start, and then Ctrl+C should copy it.

At the moment, OnKeyDown in the display view treats Ctrl+Home and Ctrl+End the same whether or not Shift is down. It sets a collapsed selection at 0 or at the text length, which throws away the mouse selection. For Shift+Ctrl+Home, I'll keep the anchor at the current selection end and set the selection from there back to 0. Shift+Ctrl+End is harder. The text being held has to be released first, and that append can drop the oldest lines through DropOldestLines, which shifts every offset back. So I'll count the cut characters in a new m_nDropped and subtract how much it grows from the saved start, clamping at 0. If something was actually selected, I'll call Hold() again so a later line doesn't wipe out the selection. After that I'll return early rather than post the view-moved message, because that message would end the hold.

I'll add a test that drags a selection, feeds one line (which gets held), presses each key combination, feeds another line, and presses Ctrl+C. For End, the copied text should start at the old selection start and finish with the held line. For Home, it should be the text up to the old selection end.